Every folder a run makes is reported to the made-folder sink on the making thread, inside the run's own path, and that report costs more than it should. Reporting should be cheap for every sink, including sinks that only want the path, while the journal still records each folder's identity correctly.

Today reportMade fetches the installed sink and returns early if there is none. Otherwise it calls lstat on the host path, so the last name is never followed. It calls folderMade with the path, rootSize, st_dev and st_ino only if lstat succeeds and the result is a directory. So each made folder pays for a stat call on the hot path. Every sink also receives device and node, even when it ignores them, as the test's MadeRecorder does. I want the callback to carry only the path and rootSize, with the header comment telling implementers to keep it short. The device and node lookup then moves to the sink that needs it, which is probably the journal writer. I am also making the journal's formatting and parsing cheaper: hex written in place through appendHex, and parsing on QByteArrayView instead of copying with mid and left.

One edge case needs care. Folders that failed lstat or were not directories used to be dropped silently. Now every made folder reaches the sink, so whichever sink does the stat has to decide what to do when it fails. All overrides, including the test recorder, need the two-argument signature. Tests should check three things: every made folder still reaches the sink, journal records round-trip through parseRecord with the right device, node and escaped path, and a bad checksum or a line without a space at position 8 is rejected.